There is no way to switch a plan between metric and imperial units from the command line. A units option is wanted that behaves like the Units page. A change of units should convert the settings, rate lines and lines given before it, and lines given after it should be read in the new units. Order on the command line must therefore matter.

Right now CliOptions keeps each repeatable option in its own vector: levels, decos, ascent, descent, sets. CLI11 fills each vector in order, but nothing records how the options interleave. That was fine while no option depended on another. A unit change does depend on position, though. The Units page converts what the diver has already entered, so "--level ... --units imperial --level ..." must convert the first level and take the second as feet. Per-kind vectors lose that information. I'll keep them, since the existing handling probably reads them, and add a units vector. I'll also add an ordered list of CliInput entries, each with a CliInputKind and its text, rebuilt from CLI11's per-option results after parsing.

A set of depth_unit or volume_unit should count as a unit change too, which is why set sits in the same ordered stream. The help texts need updating to say this. Tests should pin the conversion of earlier lines and the reading of later lines in the new unit. They should cover a --set depth_unit change placed between lines, and repeated --units changes. They should also cover a plan with no units option at all, whose results should stay as they are today.